Rendering pays too much per step. Every function call copies its argument values into a contiguous span, and printf wipes its shared text buffer on each call, so one buffer cannot hold more than one printf result at a time. Template rendering should be faster, and several printf results in flight should each stay valid.

Today call_printf takes a span of Value by value, so whoever calls it has to lay the arguments out as a packed array of copies. It also clears `text` before formatting and then makes `result` view the whole buffer. Because of that clear, any earlier text result living in the same buffer is lost. The renderer is being reworked for speed: it now returns bool, keeps the error in a member, and walks nodes by pointer. To match, the Call signature in the functions header becomes a span of `const Value* const`. Arguments can then be handed over as pointers to values that already exist, with no copying.

So printf reads each value through a pointer. Instead of clearing, it records the buffer's size at the start, appends, and views only its own piece with substr(start). The verb checks and error texts stay as they are.

One edge case needs care. Appending can reallocate `text`, which would leave earlier views dangling. The renderer side probably needs to reserve space or build its views afterwards, and I still need to check that. Every other function with the Call signature must switch to pointer spans as well.

Tests should pin down two things. First, two printf calls feeding one pipeline must each see only their own output. Second, a printf whose format has no verbs must still give a view of exactly its literal text.